Using the secure backdrop and the on-screen soft keyboard currently disturbs the host application's C standard library random sequence. Any code that seeded std::rand and expects a repeatable stream gets different values afterward. The backdrop and keyboard should leave the host's std::rand state exactly as they found it.

The test I'm adding seeds std::rand with 1 and records the first three values. It then reseeds and runs one full backdrop session: Switch, building a SoftKeyboardWidget (its layout is shuffled), showing a QDialog and calling HoldInput on it, then Restore. Afterward the next three std::rand values must match the recorded ones. So the need is that some part of that session draws from the process-wide std::rand state. The keyboard's shuffle is the likely culprit, perhaps through std::random_shuffle or a direct rand call. That needs checking in the keyboard and backdrop sources, and the fix goes there. The shuffle should draw from its own engine, for example a std::mt19937 seeded from std::random_device and passed to std::shuffle, rather than calling srand or rand itself. Saving and restoring the global state isn't possible through the std::rand interface, so a private engine is the clean route.

The test goes through the whole flow, not just the widget on its own. That way any other hidden call in Switch, HoldInput or Restore fails it too. Everything sits inside a scope so the destructors also run before the comparison. Switch must succeed for the session to be real, so I assert it.